Several GUI windows each keep their own small helper for turning std::string into QString, and for showing text that uses carriage returns as line breaks. The copies drift and repeat. The windows should share one conversion so all dialogs handle text and line breaks the same way.

Right now ParseAddressWindow converts txtMain inline. It calls QString::fromStdString, then replaces "\r\n" with "\n" and any remaining '\r' with '\n', and hands the result to setPlainText. AssignWindow has the same logic in a local `lines` helper. `q`, `qt` and `to_q` in AssignWindow, ValidationWindow and MainWindow are all the same one-line wrapper around fromStdString. I'm moving both operations into a shared gui/qt_text.h, with qstr for plain conversion and display_lines for the line-break version. Each window then includes that header and drops its anonymous-namespace copy. The alternative is to leave the per-file helpers in place, but that leaves the parse-address window repeating the chain by hand.

display_lines has to keep the exact order of the old code. "\r\n" must be replaced before a lone '\r', or Windows-style endings would become double breaks. A test should pin down that "a\r\nb" becomes "a\nb", that "a\rb" becomes "a\nb", and that non-ASCII UTF-8 comes through qstr unchanged.